When the atomic write is given a destination path that contains a NUL byte, such as "doc.pdf" followed by a NUL and ".bak", the system reads the path only up to the NUL. The write then quietly replaces the existing doc.pdf. Such a path names no file, so the write should fail with "Invalid argument (os error 22)" and leave everything on disk as it was.

The atomic writer works at the level of system calls, and those take C strings. A destination whose std::string holds an embedded NUL gets cut at that byte. The temporary file and the final rename then land on "doc.pdf" and overwrite a file the caller never meant to touch. The failure cases in EscribirAtomico, LosFallosDejanTodoComoEstaba, already cover a dangling link, a missing parent and a directory destination. They check that each reports its os error text and that nothing is left behind. This new case belongs in the same table. The read side probably gets a shared check that looks for '\0' in the path and reports EINVAL. The writer should use it too, before anything is created, and not depend on whatever the system happens to do with a truncated name.

For the test, I create doc.pdf with the content "intacto" before the cases run. The path is built with the explicit-length std::string constructor, length 12, because a string literal would stop at the NUL. I expect EngineError::escritura with "Invalid argument (os error 22)". After the loop, the directory listing has to include doc.pdf next to carpeta and colgante.pdf, and reading doc.pdf back must still give "intacto". That pins down that the file was never replaced.